When a zyntext run fails inside a test, the assertion reports only that the exit code was not zero, and some checks do not even print the tool's stderr. Failing runs should explain themselves consistently across the test suite, so a broken rebuild or export is diagnosable from the test output alone.

In the safe-writes test, the rebuild after a killed run is checked with ASSERT_EQ on the exitCode of zyntext's result against 0. Nothing else is attached, so a failure shows two integers and nothing from err. Other test files do the same in a few forms. Some keep a ToolRun and stream exported.err or build.err after the check. Others, like this one, check the temporary directly and drop the error text. I want one helper, succeeded, that takes the ToolRun and produces an assertion result. That way each call site wraps the run in ASSERT_TRUE or EXPECT_TRUE, and the message always carries stderr.

Streaming err at each site works where the run is stored in a named variable. Here it would mean adding a local only for that. A shared predicate keeps this call to one expression and matches the po, charset and dump tests that change with it. The helper probably belongs in the common test support next to zyntext and ToolRun, and its exact message format still needs a look there. Behaviour does not change: each test should still pass exactly when the exit code is 0. The following entries check that work holds 2 stays as it is.